When a unit cell is chosen, the Origin corner marker and an atom sitting at the same corner position get in each other's way in the selection list. One keeps the other out, and removing one can take away the other's row. Both are drawn, so each should keep its own row and be removed independently.

Today `store` with a positive code refuses to append whenever any listed row matches the position. So if the Origin marker is listed at a corner, C1 at that corner never gets a row, and the reverse is also true. On removal, the code prefers the row of the code's own atom. When there is none, it falls back to the first matching row, so removing C1 twice can delete the marker's row. The real rule is that a marker and an atom are different kinds. Both should be checked only against rows of their own kind. I will classify a row by whether its atom's `chem` name is "Origin", bounded by `natom` and `maxAtoms`, and apply that check in both the add loop and the remove loop.

The test in this file pins the behaviour down. It lists the marker's code and C1's code at one position. A second C1 code at that position is still blocked. Removing C1 twice leaves only the marker's row, and removing the marker then empties the list. The unit-cell GUI test should confirm that C1 stays on every corner beside the marker and that removing C1 leaves the corners.